Several failure cases around the stock list and the database file need fixing and pinning down by tests. If the app starts while another program has locked everyone out of the file, the first stock added after that program lets go must still land in the right portfolio. Old quotes must not be purged, then or at the batch's later commit, when another program is reading the file in the old journal mode. Deleting the stock under the cursor must remove it and its quotes together or not at all, even if the list changes while the confirmation box is open. A refusal must be told with the file's own reason.

The startup case worries me most. When InitLoadStocks runs while another connection holds an exclusive lock, the portfolio cannot be selected and nPortfolioRowid stays as it was. At a real start that value is 0. The load fails and bStockListStale is set so it is tried again later. If the user adds a stock before that retry, SaveStockRecord would probably write a row with portfolio_rowid 0, an orphan no list ever shows. The add itself has to settle which portfolio is current when it is still unknown. The test makes the file use journal_mode delete so a reader can really be shut out. It then sets nPortfolioRowid to 0, takes "begin exclusive" from a second handle, and checks that the load fails and marks the list stale. After the holder commits, it expects the add to return a rowid and IBM to sit in portfolio 1.

For PurgeOldQuotes, a writer holding "begin immediate" is already covered. What is missing is a reader on a delete-mode journal while our own batch holds a pending change. Our commit cannot finish then, and the purge must not quietly ride along with that batch's commit once the reader leaves. I turn the existing check into a loop over both holders. The reader case switches the journal mode, opens a transaction with a pending insert, and calls CommitTransaction after the other handle closes. The quote count must still be 4, then drop to 2 on the free retry.

For DeleteStockUnderCursor, the risk is the question box's message loop. While it runs, the list can be re-sorted or reloaded. Reading the row index again after the answer could delete the wrong stock, or a stock whose row is gone. The delete should act on the stock that was pointed at when the question was asked. It should also drop that stock's quotes with it in one step. I want to test this through the real UI path rather than by reaching into internals. So a fake message box answers Yes and, on the "Question" caption, either sorts the list so A goes to the end ('r') or deletes list row 1 ('g'). In the 'r' case B must go and A and C stay. In the 'g' case the list shows A and C, but the file keeps all three.

Refusals that are not another program matter too. Triggers that raise abort before a delete on stock, or before a delete on quote, must leave B with its quote intact. The box must start with "B could not be deleted: the database file" and carry "reports: no". This matches the wider move of TellDatabaseFailure from a refused flag to a ReadAnswer, which the other tests check with "could not be saved: the database file".

The cursor placement code in the existing delete test is needed again, so I move it into a helper, CursorOnRow1. It returns false when the cursor cannot be placed, and optionally gives the row height. The old test then uses the height for its step up a row instead of the RECT it kept. The new test needs std::sort to compare the listed symbols regardless of order, hence the algorithm include.

Edge cases to keep straight: every case in the loop rebuilds the store so the triggers do not leak. The stock count must equal the kept string's length, so a stock left without its quote shows up. The "reports:" text must appear only when a trigger was the cause.